Several secondary windows repeat the same small pieces of code. Each one has its own routine to bring it back from the taskbar and to the front, and its own way of setting a label's text colour. The About window does not restore itself when minimised, and the others each carry their own copy. The repeated code should live in one shared place so that every window behaves the same when reopened or styled.

The About window brings itself forward with show, raise and activateWindow, but it skips the step that un-minimises it. LcdPreviewWindow and the BIN dialog each have a Restore that does clear Qt::WindowMinimized first. The About window also keeps a private SetTextColour, and ProfileWindow writes out the same palette code inline. I'll put BringToFront and SetTextColour into this shared window-helper file, next to ShowOver, and declare them in its header. The header only needs a forward declaration of QColor. MainWindow will call BringToFront on m_binDialog and m_lcdPreview instead of their Restore methods, so LcdPreviewWindow::Restore can go. The BIN dialog's Restore probably can go as well, but that still needs a look. A free function suits this better than a shared base class, because the windows derive from different Qt types.

While I'm in the file, I'll remove the needless close and reopen of namespace zeltrix between FitText and FitNumberField. In FitNumberField I'll compute TextRoom(field) once before the shrinking loop instead of on every pass. The loop condition is unchanged, so it still stops at 7 pixels. A test should check two things. BringToFront on a minimised window should leave it unminimised, visible and active. SetTextColour should change only the WindowText role of the palette.